Splitting a file into pieces and joining pieces back together both move the data one block per copy call, even where the kernel could move or clone far larger ranges at once. On big files this costs time for no reason. I want both operations to hand the kernel as much as it can take per call, while the program stays responsive. The progress bar should still pass through the same values and end where it does today, and the existing step-based tests should keep working.

Today the join loop in Button6Click asks CopyFrom for at most kBlockSize bytes per call and calls StepIt once per call. The split loop in Button3Click does the same over its full blocks. CopyFrom already tries copy_file_range first, so capping each call at one block throws away most of what the kernel could do, such as cloning extents. I can't just pass the whole piece size in one call, though. One call could then run for a long time with no progress and no chance to react between calls. So I let a pacing object, built on the form's CopyClock, time each CopyFrom call and say how many blocks the next call should cover. Making the clock a member lets tests fix it. At one second per call the pace should stay at one block, and the AtStep tests keep firing at the same step.

Because a call can now cover many blocks, the bar steps once per block started, rounding up. That way the last, shorter block of a piece still gets its step, and a source that shrank partway still counts the block it began. CopyFrom has to accept a span and loop through the buffer when the kernel refuses, because the request can now be larger than the buffer. Its file test should cover multi-block requests, off-grid offsets and requests past the end, both within one file system and from tmpfs.

While in FixSet, I drop the FileExists check before StatFile. StatFile already returns nothing for a missing path or a folder, so one look does both jobs and closes the gap between two looks.